Several Qt desktop test fixtures, including the sign-in screen test, each repeat the same work. They present a form in a window, wait until it is on screen, and then tear the window, renderer and host down in a careful order. Every copy keeps its own fields for these and its own wait condition, and the copies have already started to drift. I want that lifecycle defined once and shared by these fixtures. New form-window tests should get it for free, and a fix to the wait or teardown should reach every test together.

Right now SignInScreenQtTest derives from QtDesktopTest and does the whole job itself. It declares its own host, window, presentation and renderer. It calls desktop().presentForm and static_pointer_casts the result to QtFormRenderer, then orders the window front. After that it runUntils the root widget is visible, its window handle is exposed, and its width is 440. Its TearDown resets presentation and renderer, closes and resets the window, resets the host, and then chains to QtDesktopTest::TearDown. FormWindowQtTest, QtFormRendererTest and QtViewAccessibleTest repeat this almost line for line. The renderer tests wait only for the top-level window to be visible and exposed and do not check width.

I'm moving this into a shared QtFormWindowTest base. It owns the four members and the TearDown, and it offers presentAndWait, which takes an optional expected width. The sign-in fixture calls presentAndWait(440), FormWindowQtTest passes its width, and the other two call it with no argument, so each keeps its current readiness condition. I prefer a base class to a free helper because the teardown order and the member lifetimes belong together. The presentation and renderer have to be released before the window closes, and the host goes last.

There are a few things to check. The renderer member keeps the QtFormRenderer type, since the sign-in code reads renderer->rootWidget(). SetUp still calls QtDesktopTest::SetUp directly, which is only correct if the new base adds nothing to SetUp, so I need to confirm that. The helper's ASSERTs must still abort the calling SetUp or show as they do now. For verification, the existing screenshot and click tests should pass unchanged, and windows should still close between tests.